When a template fixes a column's decimals, a row's small non-zero value can be shown as 0, or the column may fix no decimals for the unit it is shown in. Nothing warns about this. Users want a report warning that names the column, because readers otherwise see wrong zeros.

Today this header declares only columnWarnings, which checks the template's "columns" entries on their own, for example a column for a token the template never shows. A column's fixed decimals can only be judged against the data, though: whether a value rounds to 0 depends on the rows the report kept and on the unit each token is shown in. So the check cannot live in the template-only pass. I am declaring a separate decimalsWarnings that takes the ColumnStyles, the QelBomData rows and the ReportUnits. That means this header now also needs BomReportUnits.h.

The job calls it after evaluation, beside evaluationWarnings, with the same ReportUnits built from the template's units and the user's units. Like the other template checks, it runs only when the template is not our own. A new kDecimalsHideValues kind and its "decimals-hide-values" name belong with it. The edge cases to cover are a value that is exactly zero, which must not warn, and a unit the column fixes no decimals for. Tests should pin both cases and check that the warning text names the file.